When `printdeck --apply-profile` runs under a non-English locale, its behaviour is not pinned down. User-facing messages should appear in the user's language. For example, the usage error for a missing `--printer` should read in Italian under `it_IT.UTF-8`. The per-option problem lines (such as "Duplex=DuplexTumble: not available with PageSize: A5") must keep their exact form in every language, because scripts parse them. A clean profile like "office" must still apply to the queue unchanged under a translated locale, and a refused profile must still leave lpoptions untouched.

ProfileCommand::problemsOf compares what the tabs would send (collectAllOptionValues) with the profile's entries. Today it skips an entry entirely when the queue has no option for the key, when no tab sends the key, or when the shown value already equals the profile's value. Only entries whose shown value differs get their choice marked in the model and recorded in `changed`. The constraint pass then runs over the model's marked choices. So for every entry the tabs already show correctly, the model keeps whatever it held before: probably the PPD default, not the profile's choice. The check therefore runs on a mix of profile choices and leftover defaults. How the tabs match a profile value depends on their translated texts. Under another locale, that mix probably changes, and a clean profile like "office" could be judged against stale defaults and refused.

I want the check to run on exactly the profile's choices. For every entry with a known option, I look up the choice and mark it wherever the model's marked choice differs. `changed` still only collects entries whose sent value differs from the profile, because that list drives the "marked again to find what forbids it" reporting. An unknown choice is still reported as "not a choice of this printer", with one exception: when the tabs already send that same value. That is a panel-owned value the tabs keep, and flagging it would be wrong. Unsent keys now get their choices marked too, instead of being ignored. I considered making the tab matching locale-independent instead. But the model-side fix removes the dependency on what the tabs happened to display, which is the real fragility.

The problem lines are built from raw option keys and choice names with fixed English connecting text. They stay untranslated on purpose, since scripts read them. The usage error goes through translation. The comment in problemsOf needs extending to say every profile choice is marked.

The test helper `printdeck` takes an optional locale and sets LC_ALL and LANG when one is given. Italian is a good choice because the expected message is plain ASCII, so the comparison doesn't depend on which locales the machine can encode. The new test pins down three things. First, the exact Italian usage error with exit status 1. Second, the a5-duplex problem line is byte-identical to the English one, with status 1 and lpoptions unchanged from resetLpoptions. Third, "office" applies cleanly under Italian with empty stderr, status 0, and lpoptions containing PageSize=Letter and Duplex=DuplexTumble.